When the program ends its child tools during a transcode batch, either to restart or because it is closing, any FFmpeg run or video probe cut off this way is reported as a failed file. The user sees misleading failures for files that were never at fault. Such files should be treated exactly like a user cancel, so they count as cancelled and their partial output is cleaned up.

Right now encode_in switches on the outcome kind that the FFmpeg run returns. A tool that the program killed through end_children usually exits with an error, or is refused before it starts, so the run comes back as failed and goes down the failure path. transcode_file has the same flaw with probe_video: a probe error there turns straight into failed_transcode_result. The tool's output cannot tell a killed run apart from a real fault, so I need the platform layer's knowledge instead. I'll add children_ended() to the process module. It reads the `ending` flag under children_mutex, is true after end_children and false again after resume_children, and I'll wrap it in a small local helper.

In encode_in, a failed outcome becomes cancelled when the children have been ended. That way the existing cancelled branch still deletes the truncated MP4 and I don't duplicate that logic. In transcode_file, a probe error under the same condition returns cancelled_transcode_result. I only override failures and leave successes alone, because a run that really finished should keep its result. Tests should check both that a failed run and that a failed probe, after end_children with no resume, come out as cancelled, and that after resume_children a failure is reported as failed again.